Settings and records can be lost, or reported badly, when something goes wrong. Two copies of the game on the same data directory both save at exit and overwrite each other. An unwritable data directory goes unnoticed. A failed settings save is reported in the toolkit's words, can leave a half-written file, and a write past the file size limit kills the program. A bad switch value in the settings file pops up a toolkit warning. The game should prevent these losses, explain failures plainly while its window is still on screen, and keep any old file intact.

Today `OnExit` fetches or opens the `wxFileConfig` and writes the general settings and each board's settings into it. Deleting the store then writes the file. That path uses the toolkit's own saving, so a failure surfaces as a wx log message in its own wording. Nothing tells the player that the old file survived, and the message comes after the main window is already gone. `OnInit` calls `MakeDirectories(UserDataDir())` and ignores the result, so an unwritable directory only shows up, if at all, when records fail to save. There is also no guard against a second copy. Each copy loads the same files at start and saves its own view at exit, and the one that exits last wins.

To stop the copies trampling each other, I want a `wxSingleInstanceChecker` lock in the data directory, plus a small `wxServer` listening on a socket there. A second copy connects with the "raise" topic so the first un-iconizes and raises its top window. If the connection fails, the second copy says the game is already running. The second copy must then read and write nothing. So `OnInit` returns true early with `otherCopy` set, `OnRun` returns 0 without entering the loop, and `OnExit` returns at once. Lock failures themselves are silenced with `wxLogNull`, and if the lock cannot be created I treat the copy as the only one rather than refusing to start. The lock check only runs when the directory is writable, since the lock file lives there.

For writability, I record whether `MakeDirectories` and `CanCreateFilesIn` succeed, and I capture `strerror(errno)` right away, before anything else can disturb `errno`. The player is told only after `frame->Show()`, so the message appears over the game. `recordsWritable` is passed to each board's `SaveSettings`, which means that signature changes elsewhere and the board code needs a look.

Saving moves into `SaveSettingsAndRecords`, guarded by `savePending` so it runs once per run. The header says the main window calls it as it closes, and `OnExit` only calls it if that has not happened yet. The frame's close handler still needs that call. The file itself I write myself: the store is serialized into a `wxMemoryOutputStream` and handed to `ReplaceFile`. On failure I show a message with the path and reason, and add that the old file was kept when one existed. That is why `OpenConfig` and `TheConfig` now return `wxFileConfig`, because I need its `Save(stream)`. The records store already drops its own temp-file writing for shared helpers, and at start-up I remove stale temporary files beside the config path. Ignoring `SIGXFSZ` makes a write past the size limit an ordinary failed write instead of a dead process.

The flag reading changes too. `config.Read(key, &bool)` warns about anything other than 0 or 1, and the real program turns that warning into a box. Reading the value as a `long` and falling back to `s.def` when it is not 0 or 1 keeps 0 and 1 as they were and brings any other value back to the default without any noise.

Tests should pin down several things. "Marks=5" and "Tracking=-1" should fall back to their defaults with nothing logged. A failed save, whether from a read-only directory or a size limit set with `setrlimit`, should produce the game's message while the main window is still shown, and should leave the old file byte for byte. No leftover temporary names should appear in the directory. An unwritable data directory should give the records message after the window appears.